Some SVG drawings can be read by librsvg but not drawn by it. A use element whose transform is scale(0) is one example, because that transform cannot be inverted. Converting such a drawing should fail the same way whatever the target is, whether PNG, JPEG or SVG. The failure should be reported as an SVG that could not be rendered, and librsvg's own error text should be quoted as librsvg's words, never shown on its own. Nothing should be traced or written, and no temporary files should be left behind. Users need to know where the failure comes from.

I want a conversion test that pins this down from the user's side. The fixture is a small 20 by 20 drawing with a rect in defs and a use of it with transform scale(0). I expect librsvg to parse that without complaint but, when it draws, to report "rendering error: InvalidMatrix". The expected message is built from the localized strings: error_cannot_render_svg, a space, then reason_drawing_refused_librsvg_says with librsvg's text as its argument. I also check the full English sentence, so the wording "librsvg, which draws SVG files, says: …" is fixed and cannot drift by accident. I pass the librsvg text in by hand. That is probably the string the renderer reports, but the real conversion has to match it exactly, so any difference will show up.

I run the conversion for each target: Png, Jpeg and Svg. SVG-to-SVG might look like it could skip drawing. The point is that every route that draws the file hits the same refusal. Each route must throw ConversionError with kind CannotRenderSvg and the same message. If any route converts, that counts as a failure.

After the loop I check three things. The tracing tool never saw an input path, meaning the Tools/input-path marker does not exist. The out folder is empty. leftovers() is empty. Together these make sure a refusal cannot leave a partial file or start vectorizing anyway.

Alongside this, the shared SVG fixtures gain helpers for comparing against rsvg-convert and counting visible or differing pixels. The subprocess tests now treat a render in which memory ran short as no drawing, not as a success. That concerns other files. This test stays purely about librsvg's own refusal.